The z score, meaning how far a run's pi estimate lies from pi in standard errors, is computed twice: once for the report figures and once for the run statistics. Pi is also spelled out by hand in several files. The z score should come from one place, and every file should share a single pi constant, so the copies cannot drift apart.

Today this header defines its own PI, and the rendering code writes the pi literal out again for degree conversions. FiguresOf computes (EstimateOf(n, c) - PI) / ChanceSigma(n) inline. RunZ in the statistics code repeats the same formula together with its own c == 0 guard. I could have FiguresOf call RunZ, but that would make the report depend on RunResult and the statistics code. The z score belongs next to ChanceSigma and StandardError, so I am declaring a ChanceZ(n, c, z) here that returns false while c is 0. RunZ becomes a thin wrapper around it. FiguresOf uses its result both for the guard and for the %.2f text.

PI moves into utility/qzmath.h. This header includes that one, and so do the render files, which replace their literals with PI. Files that used PI through this header probably still compile, but they need a check. A test should pin down that ChanceZ returns false and leaves z untouched when c is 0. It should also check that FiguresOf and RunZ agree on z for the same n and c.